The CW decoder's output says where each line ends but not when it began, so decoded lines cannot be dated. Users want each line stamped with the UTC time its first character was heard, from a known recording start or the clock. That way beacon copy can be matched to passes and frames.

CwOutput today carries the text, the doubtful positions, one CwEstimates per line end, and the tone events. Nothing records where in the input a line began. The front ends can learn the recording's start from --start, the WAV origination stamp, or the file name. With that they could print a time line before each line, but only if the decoder reports an offset for the start of each line. I'll add a vector of seconds from the first sample, one entry per '\n' in text and in order, just like lineEnds. Callers that concatenate parts from take() then append them the same way.

The natural anchor is the rise of the signal after the silence that precedes the line. For a clear signal that is the first mark, good to within a dit or two. There are edge cases to document honestly. Deep in noise, a noise rise inside that silence can date the line early, by up to the silence's length. The first line of a recording is decided before the speed is known, so it can only be dated where the speed became known, a few characters in. At low SNR the gap before a line may not be heard as a gap at all, and that line is dated where its first character was decided. The test should key known text with long line gaps, find the first mark of each line from the keying, and check that exactly four starts come out. They should fall within 0.2 s for clear signals and within a few seconds at −5 dB.